When the tool fails to open a file for a reason that it has no built-in explanation for, the error line shows only the generic I/O message, such as "File access denied". It should also show the operating system's own description of the cause (for example, that the file system is read-only), so users can see why the open failed and fix it.

Today ShownMessage turns a failure message into display text. It asks IoErrorExplanation for a friendly gloss and appends it in parentheses when one exists. Otherwise it falls back to FailureDisplayText. The only inputs are the message text, so a "File access denied" that really comes from a read-only file system arrives with nothing to say why. The open path in RunSteps builds a plain RunFailure from IoFailureMessage(code). I am switching it to OpenFailure(code, ...), which should attach the system's description of the error through WithSystemDescription. The formatter then has to carry that description through to the output.

I give ShownMessage and MessageLine an extra description parameter. The built-in explanation still takes priority, because it is more specific to this tool, as with "I/O error 32". The system description is used only when that explanation is empty. When both are empty, the output stays as it is today. FailureLine passes failure.SystemDescription(). The preview-failure path in RunJob calls MessageLine directly, so it also needs the extra argument. A test should pin down that "File access denied" with the description "Read-only file system" is shown as "File access denied (Read-only file system)." and that the known-code and no-description cases do not change.